When a request expires while a reply sits half-buffered, the manager keeps any reply whose first bytes arrived under two seconds ago. A stuck reply to the expiring request itself survives this way and swallows the next replies on the connection. Only a fresh reply to a request still waiting should be kept.

Today checkHttpReqTimeout, when some request expires and the cutter still holds bytes, drops them only if they have waited at least kStalledReplyMs. It never asks whose reply it is. So a reply for the request that is expiring right now, with a Content-Length larger than what the server sent, is kept if it is young. That expired request is gone, so it never completes and blocks every later reply. I want the cutter to report the buffered reply's msg_seq from its head, reusing HttpMsg::parse_http_head and get_head_param. It should also say when the head is not yet whole, or when it is whole but has no msg_seq. This is a const read that consumes nothing.

The manager keeps the reply only if it is younger than the limit and either its head is still partial, or its seq is still in m_httpReqQue and not in `expired`. A missing msg_seq means it is let go. The test should cut reply 6 both inside and after its head while request 5 expires, and both cuts must still deliver 6. It should also check that a young stuck reply to request 7, expiring, is dropped so reply 8 reads cleanly.